After generating a map, the window tells you nothing about what came out except the status line. It does not show the seed used, gives no figures for the map, and says that gold mines or players could not be placed only in that one line, which the next message overwrites. Users want a summary of the map on screen that refreshes after every command. They also want the placement shortfall warned about next to that summary. The seed should be kept with each undo/redo step so going back shows the right one. The default starting template should show no summary.

At present `reportPlacement` builds its message itself. It reads `goldMinesSkipped` and `playersPlaced` from the state, compares them with the settings' `goldMineCount` and `playerCount()`, and joins the pieces with a QStringList into "Placed only …". That text exists only as `status_`. Nothing else can reach it, and `refresh` just re-emits the title and change signals. A summary pane under the sliders needs two things the document can't give today: figures describing the shown map, and the current shortfall text as a value of its own.

I'll move the shortfall wording into a core helper, `placementShortfall(settings, state)`, which returns an empty string when everything was placed. That way the report layer owns it and the status line and the pane can't drift apart. `reportPlacement` still puts the settings file's status text in the status line when nothing is missing. It also keeps the shortfall in `shortfall_` and emits a new `summaryChanged`. I'd rather not have the pane parse the status line, because the status is replaced by other messages while the warning should stay until the next command.

In `refresh`, which runs after each command, I'll recompute `summary_` through `summariseMap` from the map, the settings and `shownName`. When `shownName` is empty, meaning the starting template, it gets an empty `MapSummary` instead. The same call clears `shortfall_`, so the warning goes away after any other command. The ordering matters here: generation must call `reportPlacement` after `refresh`, or the clear would wipe the warning straight away. I still need to check that in the generate path. The seed view needs `mapSeed` carried in `MapSnapshot`, filled in `snapshot()` and restored in `restore()`, so undo shows the seed of the map it brings back. The header needs the new members, accessors, signal and the include.

A test should pin down three things. The pane's "summaryWarning" label has exactly the status text when mines or players fall short, and it is visible. A later whole-map edit clears it. After generating, the seed and the summary appear, and after undo they match the restored map.